Producing and checking QR symbols costs more time than it should. For every block, the Reed-Solomon work that depends only on the number of correction codewords is probably redone, even though all blocks of a symbol share that number. This should be faster, with identical output.

Today verified_data builds one reed_solomon from qr_field() and 0, then calls syndromes_zero(block[b], correction) for each block. final_codewords works the same way with correction(block_data.back(), correction). The correction count is passed on every call, so whatever depends on it is probably rebuilt per block: most likely the generator polynomial or the table of root powers. Yet correction is fixed before the loop and is the same for every block. I will make the count a constructor argument, so reed_solomon can prepare that work once, and drop the count from syndromes_zero and correction. Both callers have to move together, and the reed_solomon class needs its constructor and method signatures changed; any other callers still need a look. I prefer this to caching inside the object keyed by count, because that would add mutable state to an object that is const here.

In verified_data, each block still has its correction codewords appended before the check. Only the source of the count moves. A test should pin down that final_codewords gives byte-identical output across versions and error levels. It should also check that verified_data still accepts clean data and returns nullopt when any single block is corrupted, including blocks past blocks - long_blocks.